When some files fail to write, or the volume holds them only in part, a recovery run still ends with "Recovery completed!" and full progress. That misleads the user into thinking everything came back whole. Such runs should instead say the recovery was incomplete and give how many of the total files were recovered.

Today TRecoveryRun::End() has only Completed, Stopped and Failed. A run with any file written, one the user didn't stop, falls through to Completed even when other files failed or were cut short. DoneText() then opens with "Recovery completed!" and skips the "N of M files recovered" line. I'll add a fourth value, Incomplete, to TOutcome. In End() I pick it after the stopped and failed checks whenever the run is troubled. It gets its own caption, a warning icon and the text "Recovery ended: not every file could be recovered whole." Because it isn't Completed, the existing branch that appends the recovered-of-total count also covers it.

I'm adding a new outcome rather than reusing Failed because Failed means nothing was written, and it shows an error icon. The tests' expectations change too. "Some files failed" becomes Incomplete, with 1 of 3 and a progress of 33 instead of 100. A run with only cut files, or with no whole file but some written in part, must also read as incomplete. The header comment needs to match.